Several test harnesses each spell out the engine's six-server layout themselves: three file servers and three security servers under one base URL. This duplication lets the copies drift apart. Each harness should point the engine at a test server from one shared definition, and restore the default servers afterwards.

Today `ServerOverride` loops i from 1 to 3. It builds one array from `server.BaseUrl(FilePrefix(i))` and another from `SecurityPrefix(i)`, then passes both to `ZVServers::OverrideForTesting`. Its destructor clears the override with two empty arrays. The nginx harness and two test programs repeat the same layout in their own ways. The nginx harness uses `kPrefixes` with a trailing slash, and the test programs use a local `Servers` helper that appends "file%d/" and "security%d/". I am putting that layout in one test-support helper that takes only the base URL. I am keeping it in support rather than in the updater, because the layout is a testing concern.

The helper has to produce exactly the URLs that `FilePrefix`/`SecurityPrefix` and `kPrefixes` produce today. That probably means "file1/"… and "security1/"…, but I still need to check it. An empty base must mean "drop the override", so that the destructors still restore the defaults. The `http_proxy` handling stays as it is. Tests should show that the HTTP, nginx and child-program suites still reach their servers, and that the engine no longer uses the test URLs after a harness is destroyed.